`halvexctl jobs` can only list and show the jobs a report server stores, and it shows just the columns of the job row. Now that jobs have a state, a schedule, runs and a history of statuses, the tool should show those too: `show` should give a line per run and per recorded status. Operators also need to stop a job that has not ended (`jobs cancel ID`) and run an ended one once more (`jobs rerun ID`). They also need to do all of this against a running server (`--server HOST:PORT`), not only against the store file.

Today the job commands open the SQLite store read-only and run their own SELECT over the jobs table. They format each row into JSON by hand, using local helpers for the date-time text and the quoting. The tool knows only the columns it selects: program, user, company, mode, start, the periodic fields, outputs, direct/computer, created, the single status_text with its time, and the request. The store schema now has a version 2. It adds a state, priority, next run time, runs done and lease columns to jobs, plus job_status, job_runs and job_outputs tables. A hand-written query in the tool would have to learn all of that and then keep pace with the server's idea of a job. It also could never cancel or rerun anything, because those are state changes the server's runner has to agree with.

So I stop reading tables in the tool and ask the report server object instead. The dmReportCounter is built on a SqliteReportStore for the file, in this process, or reached through a TSocketConnection to a running server under its kReportCounterProgId. Either way I get a dispatch pointer, and three calls do the work. "JobLines" takes an id, or empty for all, and returns an array of ready-made lines. "CancelJob" and "RerunJob" return an empty string on success or the server's refusal. That way the formatting and the rules of which states can be cancelled or rerun live in one place, and the local and remote paths give the same output. The old Moment and Json helpers and the SQL loop go away. I keep the Store class only to read the schema version.

That version check matters. A store the server has never used has version 0 and no tables. Building a SqliteReportStore on it would probably migrate it and create the schema, and a listing tool should not write to a file nobody has used yet. So for version 0 I keep no server at all. `list` then prints nothing, `show` reports "there is no job ID", and cancel/rerun say the same. Opening a used store in-process may still bring it up to the current version; that is the server's own migration and seems acceptable. Since the answer may come from a remote server, the "no job" message no longer names a store path.

For `--server` I parse HOST:PORT with rfind(':'). That rejects a missing colon or an empty host as a usage error. The port must parse completely with from_chars and lie in 1..65535, otherwise the error quotes what followed the colon. A JobLines answer that is not an array counts as no lines. A non-empty refusal becomes a runtime_error carrying the server's text.

Each verb now has four forms: --home DIR, --db FILE, --server HOST:PORT, and the configured store. With four verbs, writing sixteen entries by hand invites mistakes. A small helper pushes the four forms in order, most specific first, because commands are matched by their first words. It also decides whether an ID argument follows and where it sits. For cancel the tool prints "cancelled ID", and for rerun "queued ID again".

Tests should pin down a few behaviours. Listing a fresh, unused store prints nothing and leaves the file at version 0. `show` of an unknown id fails with the no-job message. Cancelling a queued job succeeds, after which `show` reflects the new state and history. Cancelling an ended job surfaces the server's refusal, and rerun of it succeeds. `--server` rejects "host", ":80", "h:0", "h:65536" and "h:80x" as usage errors. Output should match between --db and --server against the same store.